The clipboard preview bubble in the super panel column draws its card across the bubble's entire frame, with no shadow of its own. The card should sit inside the frame as a separate object. It should span the bubble's full width but be only as tall as its content needs: a thumbnail or file picture, a block of text, the protected notice, or nothing. It should be centred vertically in the frame and cast a shadow that falls below it. The content must still sit inside the card, under its header. Today the card looks flat and shows no depth against the rest of the panel.

Right now `paintEvent` and `contentRect` both take the card to be `QRectF(rect())`, the bubble's whole frame. The rounded card shape fills the frame and is clipped by the outer 16-radius path. The content rect is that frame inset by `cardPadding` and `contentTop`. Nothing is painted behind the card, so there is no space in which a shadow could fall, and the card's height has no link to what it shows. A short text card is as tall as a picture card, or as tall as whatever the frame is.

I want one place that says where the card is, so painting and layout cannot drift apart. I'll add a `cardRect()` method on the bubble. It returns the full bubble width and a height that depends on `m_content`, centred vertically with top `(height() - cardHeight) / 2`. Both `contentRect()` and `paintEvent` will read it. Making it a public method, not a local in paintEvent, also lets a test read the card's geometry directly.

The height comes from what the card holds. The heights are already scattered as magic numbers: the text view is given 100, and the file preview and the thumbnail box are given 180. I'll lift them into `textHeight` and `pictureHeight` constants and use them both in the height calculation and in the existing `setGeometry` calls and thumbnail box. That keeps the card and its child widgets matched if anyone changes a size later. Thumbnail and File share the picture height. Protected gets a notice height covering the lock, its title and two lines, plus 20 above and below. Each of these is `contentTop + content + cardPadding`. Nothing has no content area, so it falls back to padding, header and padding. I'll write this as a switch over every enum value with no default, so the compiler can warn if a new content kind is added. The bubble's frame height is set elsewhere, by `place()` and the column. I'll need to check it is tall enough for every case. If it isn't, the top could go negative and the outer clip would cut the card.

For the shadow I'll call `Theme::paintShadow` with the card rect, a new `cardRadius` of 10 (the radius the rounded rect already uses), and a vertical offset, so the shadow drops below the card. I'll check the parameter order against the helper's signature. It has to be painted before the card fill and inside the outer clip, which is already set by then. The 0.5 inset on the card shape stays as it is.

The child widgets follow `contentRect()`, so they move down with the card automatically. `follow()` is what positions `m_text` and `m_file`, so it has to run after the content kind is known. It already depends on `m_content`, so that should hold.

A test should show a short text clip and check the following. The card's width equals the bubble's width. The card is shorter than the bubble. The card's centre sits at the middle of the bubble within half a pixel. In a grabbed image, the pixel a few rows below the card is visibly shaded and darker than the pixel the same distance above it, which proves the shadow drops. The card's own centre is nearly opaque. The text view's top lies at least padding plus header below the card's top, which proves the content stays inside the card.